An invoice can only show a single date of service today. Many invoices cover a span, such as a week of work or a month of maintenance, and the printed page has no way to show that period. The electronic invoice is meant to carry a period of service too, so paper and XML would disagree. Wanted: when an invoice has a start and an end date of service, the page prints "Leistungszeitraum: <from> – <to>" just above the date, with the value right-aligned like the other header fields. The block-position test should also cover the "Zahlbar bis … ohne Abzug." line that follows the Skonto text.

The block-position test prints invoice(3) with the address on the left and compares each text fragment's place on the page against an expected list. That invoice has no service date, so the list never exercises a date-of-service line. It also does not pin the payment line below the Skonto text. That line falls between "Skonto 2,00 %. Entspricht" at y 2530 and the footer at 2620, and it is not in the list today. I want the test to set serviceDate to 24.02.2004 and serviceDateTo to 28.02.2004 so the period path gets drawn and measured.

A single date and a period share one slot above the date, at y 790 with its value right-aligned to x 2000. The period's value is two dates joined by an en dash, so it is much wider than one date. Its label therefore has to sit left of that wider value rather than where a one-date label would go. The test should expect three things. "28.02.2004" should end near x 2000 at y 790. The whole line at 790 - shTop should read exactly "Leistungszeitraum: 24.02.2004 – 28.02.2004", which also fixes the dash character and the spacing. "Zahlbar bis 15.03.2004 ohne Abzug." should appear at x 250, y 2565. Comparing whole-line text catches a label that overlaps its value, which checking individual fragments would miss.

Other parts of the project move along with this. The e-invoice tests expect BillingSpecifiedPeriod when serviceDateTo is set and ActualDeliverySupplyChainEvent only when it is empty. So an invoice with one date must keep printing as before, and that single-date layout still needs a check so it does not shift. The document model probably needs serviceDateTo and an editor field for it. I still need to look at how the due date is worked out and where that text comes from. The other expected positions, such as the title at 940 and the totals, should stay where they are.